Every point in a map page's track data carries its full time as seconds since 1970. Over a long log that repeats nearly the same ten-digit number thousands of times and makes the page larger than it needs to be. Later points should store only the seconds since the point before. Reading a page back must still give the same absolute times.

ReadHtml splits the track data into six numbers per point and parses each point's first number with strtoll. It treats that number as absolute seconds and hands it straight to UtcText. The writer is changing so that only the first point keeps the absolute clock and each later point holds the difference from the previous one. The reader therefore has to keep a running total. The first value seeds it, and each later value is added to it before UtcText is called. I put the total in a variable outside the loop so it carries across points. I use the loop index being zero to pick the first point.

A negative step would make the track run backwards. The writer only subtracts its previous clock, so a negative step is probably only possible in a page that was edited by hand or is corrupt. I reject it with the same "bad time" error already used for a number that does not parse. The first value may still be negative, as before. Overflow of the running sum is not guarded. The format comment in the writer's header and the existing map-page test already describe deltas. A read test should take a written page with several points and check that the times come back absolute, and it should also check that a negative later step is refused.